Today an analysis closes its PDF before the stages start, because an open document holds the process-wide PDF lock for as long as it exists. So when a vision stage needs a page drawn larger, such as the cover page or the pages searched for missed headings, it reloads the whole PDF from its bytes. The document is also read for the analysis up front, during intake. The whole run should use one load of the PDF, larger renders included, without blocking other PDF work while the run waits on model calls.

Right now `run` takes the PDF bytes and a precomputed `pdf::Readings`. `take_in` produces those readings with `analysis::readings`, and the document is dropped before the analysis begins. Inside `TextPath`, the cover-page reading calls `pdf::render_page_png(c_.pdf, first.page, kCoverScale)`, and heading recovery hands `c_.pdf` to `toc_vision::recover`. Both paths start from raw bytes and set up the document again each time. The stated reason for closing early was the lock: `OpenDocument` held it until it went out of scope, so keeping it open would have held the lock across slow model calls.

The lock side is being reworked. `OpenDocument` now keeps the engine initialised but takes the binding only inside each call, and it gains a `render_page(page, scale)`. That makes it reasonable to keep the document alive for the whole run. So `run` will take an `OpenDocument*` in place of the readings. It is a pointer because opening can fail, and null means "no document". `run` then calls `doc->readings(kOrcidPages, pages_read)` itself and the free `readings` function goes away, together with its declaration in the header. `take_in` loses its `analysis` flag and just moves the opened document into `Intake`, and `analyze` passes `&*intake->doc`. I should check that `take_in` only reaches that emplace with a document that actually opened.

For rendering, I'll put a `pdf::PageRender` into `Context`: a lambda capturing `doc` that fails with "the document could not be opened" when `doc` is null and otherwise forwards to `render_page`. I could pass the `OpenDocument*` straight to `toc_vision` instead. But a callable keeps that module unaware of document lifetime and of the null case, and it gives both vision paths one seam. `toc_vision::recover` has to change to accept it. `render` sits in `Context` right after `pdf`, so the aggregate initialiser must list it in that position. The lambda holds a raw pointer, so the document must outlive the run. Here `Intake` owns it for the length of `analyze`'s call. The overload that opens the document itself keeps it local while it forwards.

The null-document case should behave much as before. Readings are empty, and a failed render leaves the cover-page reading using `first.png`, because it takes `rendered ? *rendered : first.png`. Recovery probably just finds nothing when renders fail, which is worth confirming in `toc_vision`. The header warns against calling an `OpenDocument` from inside another binding on the same thread. The render callable is only invoked from the stages, not from inside a document call, so that should hold.

Tests should pin down four things. With a valid document, the cover render and recovery renders match what the byte-based renderer produced. With a null document, `run` still returns an outcome with empty readings, and the cover page is read from the rasterised image. Another PDF operation on a different thread can proceed while a run holds its document open between calls. And the bytes-only overload gives the same result as passing an opened document.